Page commands that only touch GTK or the page's own state still go through the worker-pool handler path. Only a small opt-in set of "answered on arrival" commands skips it. On a worker, such a handler either races the main loop or parks the worker waiting on it, and a page's calls can lose their order. Commands in the window, webview, event and resources groups, plus the app group's listener and version commands, should run on the main thread in call order and be answered at once. Decoding page image bytes should stay off the main thread.

Today every command group exposes one handler, handle_command, which the channel normally runs on a spawned worker. The only exception is answers_on_arrival: when a group lists a command there, IpcChannel::receive calls run_command inline. That handler still has the worker signature, though, with no App reference. So a handler that wants GTK or page state has to reach it some other way, probably by bouncing back to the main loop from a worker. That is both slow and unordered. A boolean "on arrival" flag beside a worker handler does not express where a command actually runs. I'd rather make the thread an explicit property of each command. I'll add a RunsOn enum (kMain, kWorker), a runs_on(command) query that defaults to kWorker, and a separate handle_main_command that receives App& directly. Then main-thread handlers cannot be confused with worker ones, and the comment states the contract: cheap, non-blocking, never waiting on the main loop.

The table-based group changes with it. Each entry carries its thread and one of two handler kinds. on_main and on_worker build the entries, and the on_arrival vector goes away. An unknown command stays kWorker, so the existing "not found" path is unchanged. A lookup for the wrong kind returns nullopt. Dispatch needs a run_main_command beside run_command that turns exceptions into errors the same way. The channel and the dispatch test helper both branch on runs_on. A test should check that every permitted command in window, webview, event and resources is kMain, along with app's register_listener, remove_listener and version, and that image from_bytes stays kWorker.